The pass drawings we export as DXF are tested today only by reading them back with dxflib, and that reader is forgiving. It does not check the structure a CAD program relies on, such as entity owners and handles, so a drawing could parse here and still need repairs, or warnings, when a user opens it in real CAD software. I want the export checked by a stricter, independent reader that confirms it has nothing to repair. The check should cover the combined drawing of all passes and a single pass's drawing.

The existing tests feed the output of formatPassDrawingsDxf back through dxflib's DL_Dxf and a creation adapter into a ReadDrawing. They then check polylines, header variables such as $EXTMIN, and that numbers ignore the locale. That shows dxflib can parse what we write. It says nothing about handle and owner consistency, because dxflib does not audit those. A second library that does audit them catches the kind of defect a CAD program would otherwise complain about.

I'll use ezdxf from the system's python3, which Debian packages as python3-ezdxf. Its readfile followed by audit() reports errors and fixes. Embedding a C++ DXF auditor is not an option, and I don't want to write my own handle checker, because it would share my own assumptions about the format. The test writes both files into a TemporaryFolder with writeFileBytes. One is the whole drawing from a project computed with testing::computedProject(13). The other is formatPassDrawingDxf for pass 4. I run a one-line python command through popen, passing the path as argv so the python code needs no quoting of it, and collect stdout and stderr together.

The command prints the error count, the fix count and every message. Expecting exactly "0 0\n" pins both counts to zero. If anything is wrong, the message text appears in the failure output, tagged with the file name. If python or ezdxf is missing, or readfile throws, the shell's error or the traceback lands in the output and the test fails visibly rather than passing silently. Probably the build or CI setup still needs a look so python3-ezdxf is installed. The test also needs <cstdio> for popen and fread, and the header comment should mention the second reader.